When the database server behind the program's default connection is gone or hangs, opening the connection or running a statement can block for as long as the outage lasts. The default connection should carry the same connection bounds the robot's other database code uses, so that a dead server costs only a bounded wait.

Right now openDefaultConnection reads host, port, user, password and database name from the libpq environment variables and then opens the connection. It never sets any connect options. If the server is unreachable or stopped, the open call and later statements can wait without limit. The robot's database code now has a shared helper, boundedConnectOptions in velkaron::database, that builds the option text. That text sets a timeout on the whole connection set-up, a server-side statement_timeout and TCP keep-alives, so I want the default connection to use it rather than its own hand-written option string.

I set the options before open() so that they apply to the open itself, and so that clones of this connection inherit them. The interview store, for example, probably clones it and appends its own options. This entry point passes no host options, so the helper adds its default statement_timeout. I need to include the new header here. A test should confirm that the connection options the default connection ends up with contain the bounds, and that a host's own "options" value is kept.